The desktop controller covers only part of the program. The card's window, the settings window, the tray icon and its menu, the privacy-consent question and the first-launch welcome are all built and wired somewhere else, and the controller only hands out signals and a borrowed card pointer. So nothing brings up the whole program as a user sees it, and nothing can run it end to end. The controller should own all of it, so that one launch step gives the complete tray program, ready for the shortcut, a region capture and a streamed translation.

Today AppDelegate is both a QObject and a CardHost. It owns the Model, the global shortcut, the outside-click watcher and the CaptureFlow. It passes itself to the flow as the card host and forwards showCard and prepareCardForCapture to a CardHost pointer set from outside through setCard. Until that pointer is set, the card is only noted as shown. When the model asks for settings, the controller emits settingsRequested and leaves the rest to whoever listens. A static shortcutLetter maps the setting to D, T or S.

The problem is ownership. The visible program is put together elsewhere, so the order of wiring is nowhere enforced, and a test that builds an AppDelegate gets a controller with no card and no tray. I want the controller to own a CardWindow built from the model, the SettingsWindow (created lazily, so null until first shown), a QMenu and a QSystemTrayIcon, and the consent dialog. A single applicationDidFinishLaunching call should run the launch sequence. It sets quit-on-last-window-closed to false, since closing the card or settings must leave the program in the tray. It sets the window icon and desktop file name, warms up the engine and recognition without waiting, builds the tray, installs the interactions, optionally shows the empty card, and shows the welcome on first launch.

I drop the CardHost forwarding layer and pass the card window straight to CaptureFlow. That assumes CardWindow satisfies what CaptureFlow expects of a card host, which I still need to check. Keeping setCard and the signal would keep the gap I am trying to close. Member order matters. The consent dialog comes first so it is destroyed last, because the model holds a pointer to it. The card is declared after the model because it is built from it. The flow is created in the constructor body, after I copy the capture tool and permission functions into m_capturePermitted, because backends.capture is moved into the flow. If either of those functions is missing, capture counts as permitted. The settings window uses this to show its screen-access row.

A few edge cases need care. shortcutRegistered has to read false until a registration actually succeeds, so the tray and settings can reflect a failure. The shortcut changing and the interface language changing both go through shortcutChanged, and a language change also has to rebuild the menu through updateMenu. I track the focus window in a QPointer because windows can go away underneath me. In the destructor I disconnect the shortcut before unregistering it and hide the tray item so it does not linger. warmUpLanguages returns zh-Hans and en-US for a Chinese interface, and only en-US otherwise.

Other code has to follow. Whatever now calls setCard or connects to settingsRequested, probably the program's entry point, has to switch to applicationDidFinishLaunching. The shortcutLetter tests leave the PointerRule test file, and I should check where the letter mapping now lives so it stays covered. Headers for Model and CardHost become forward declarations or move into the implementation.

For tests, I want an end-to-end run on its own X11 display, both without a window manager and under openbox. It starts the controller, checks that the shortcut registered, drags a region over drawn text in the real selection tool, and checks that a loopback service streams partial text into the card before the final translation. A small unit check on warmUpLanguages for both interface choices would pin that mapping down.